Each path capture currently carries its own "decoded or failed" value. Every reader, binding included, has to unwrap and check each one, even though only the first refusal matters. I want the captures to hold plain decoded text and to report separately which capture, the first, was refused. A route with several undecodable captures should name only that first one.

Right now each `PathCaptures` entry holds a `MaybeType<Failure, std::string>`. `BindAll` walks the entries, binds the good ones, and stops at the first failed one with `RefusedArgumentText(capture.name)`. So path captures before the refused one are bound first. The test helper and the matcher test also have to branch on `HasValue()`. I'll store the value as a plain string. The captures then keep only the ones that decoded, plus the name of the first capture that did not. `BindAll` can check that refusal before binding any path capture, so no path capture is bound for a route whose path is refused. The loop then binds `name` and `value` directly. The alternative is to keep a per-entry failure and just document "first wins". That would leave every consumer doing the same unwrap and scan for no gain.

The test should pin down a few things. In "/%00/v", `a` is refused and `b` still decodes to "v", so `AsMap` lists decoded entries alongside the refused name. Its emplace checks must not see `a` twice. The new case, "/%00/%00", should yield only `a` as refused, showing that a later refusal is neither recorded nor kept as an entry. The matcher agreement test generates no NUL, so it can assert that decoding succeeds and compare strings directly. Other callers of `PathCaptures` probably need the same update, which is still to check.